The property editor window offers no way to undo or redo changes. Once a user edits the table, changes a factor box, picks a different selector entry or switches the norm radio button, the previous state cannot be brought back. Closing the window also gives no warning about unsaved work. Users want Undo and Redo in an Edit menu, and a "Сохранить изменения?" prompt whenever the data differs from what was last loaded or saved.

At present, EditBox::SetText just calls setText and the textChanged connection raises OnChange. Selector::SetText, Clear, AddItem and AddRowNumbers change the list model and the edit text directly and keep no trace of the earlier state. RadioGroup's idClicked handler overwrites itemIndex_ and raises OnClick. Nothing can be reverted. The window is going to own a shared EditHistory, so each control needs a nullable History pointer. While it is null, the controls behave exactly as they do now. The form sets the pointers after FormCreate and clears them in the destructor, before the controls are gone.

For Selector, saving only the text is not enough. An undo has to put back the text, the row-number count, the entries, chosen_ and the current index all together. So I want a State value with operator== for comparison, a SavedState/RestoreState pair, and a SelectorList::Restore that resets the model in one go. RestoreState runs under a QSignalBlocker, so undo raises nothing. EditBox is the opposite case: it restores through setText, so OnChange fires as it does for any text set from code.

A RadioGroup click is a user action, so it opens its own EditHistory::Step. Any changes made by OnClick handlers then join that same step. Clicking the button that is already selected must still return early and record nothing.

Tests should cover three things. First, undoing Clear or AddItem brings back both the entries and the text. Second, undoing a selector change raises no OnChange. Third, undoing a radio click restores the checked button together with whatever its handler changed.